The scene tree control tests have two separate cases that each rebuild the whole fixture only to select `plain` and check panels. The second case, about closing the hierarchy popup, also only runs from a fresh state. Fold it into the preceding case so it runs after the bare-node round trip. The suite gets leaner, and the popup check covers a tree that already holds an extra node.

Today `ANodeWithoutPrimitiveHidesTheAttributesUntilOneWithAPrimitive` adds a `bare` node and selects it. It then reselects `plain` and checks that the attributes panel shows `plain`'s primitive again. `ClosingThePopupKeepsTreeSelectionAndPanels` starts over and selects `plain`. It clicks `IDOK` on the hierarchy popup and reopens it through `IDC_VIEW_HIERARCHY`. Then it checks that the tree, the current item and both panels survive. The first test already ends in exactly the state the second one sets up: `plain` is selected and both panels are visible. So I append the close/reopen steps to its tail, add a short comment marking that phase, and rename the test to say it covers both. I am doing the same merge in the xform info control tests, so the suites stay consistent.

The one expectation that must move is the child count of `Tree()->topLevelItem(0)`. The merged flow has already added `bare` through `AddTopLevel`, and that apparently lands under the same root item. So the count after reopening becomes 3 instead of 2. I need to confirm that against how `AddTopLevel` inserts nodes. This is actually a stronger check. It shows that reopening keeps a node added at runtime, not just the fixture's initial ones. It also shows that the selection of `plain` comes back after the attributes panel has been hidden and shown again. The remaining expectations stay as they are: the current item is `plain`, and the xform and attributes panels are visible.